In the General page, the Theme and Menu size options should open a list that previews each entry as the cursor moves over it. Back should restore the old value. Today, if a popup such as that list is open when Back is pressed, the Back closes the popup and also closes the whole menu. Back on an open list must close only the list, and the menu must stay open.

In menu_window, the menu decides whether Back belongs to it by sampling ui_compat_popup_open() into popup_before just before it draws the pages. That sample is taken after ImGui::NewFrame() in menu_frame_build. The comment I am adding says the library's own Back closes a plain popup as the frame starts. So by the time menu_window asks, the live-choice list may already be gone. The check then says no popup took the Back, and the menu closes along with the list. The live choice's own Back handling, which restores live_before, never gets to count as having consumed the key.

The fix is to record whether a popup is open before NewFrame. I will store it in OverlayState as popup_at_start and OR it into popup_before, so a popup open at the end of the last frame is treated as having taken this Back. I keep the existing ui_compat_popup_open() check as well, because a popup opened during this frame still counts. entry_before is unchanged. A test should open Theme, move down so NES is applied at once, then press Escape. It should check that the theme returns to Default and that menu_is_open() is still true. A second pass should pick NES with Space and check that it stays and shows as changed.